Slide rendering has gaps in pictures and diagrams. JPEG picture fills need coverage: colour and grayscale JPEGs should draw at their real tone. Truncated or junk image data, such as a bare JPEG start marker or a PNG signature with nothing after it, should leave the area white and count one image gap instead of failing the slide. A SmartArt drawing whose part contains a diagram frame pointing back at the same drawing should be drawn once, with the inner frame counted as a graphic-frame gap, so such a file cannot make rendering run on. Decoding pictures and resolving placeholder inheritance should also stop doing repeated work.

Right now `Painter::diagram` stops only when `depth > kMaxDepth`. A drawing part that contains a diagram frame resolving back to itself gets parsed and painted again at every level until that depth runs out. If a drawing holds several such frames, the work grows with the number of frames raised to the depth, and the depth cap does nothing about that breadth. I want two guards. The first refuses a drawing whose path is already being walked, which means `DrawingEntry` has to remember its `path` next to the parsed doc and rels. The second is a running count, `diagrams_walked_` checked against `kMaxDiagrams`, so the total number of drawings walked in one rendering stays bounded even when nothing cycles. The cap alone would still paint the same shapes over and over, and the cycle check alone would not stop a wide acyclic tree of distinct parts, so I keep both. Each refusal goes through the existing `fail()` and counts a graphic-frame gap.

The diagram test has to line up relationship ids. On the slide, rId1 is the layout, rId2 to rId4 are dummy images, rId5 is the data model and rId6 the drawing. The frame's `r:dm="rId5"` finds the data part, and the data model's `dsp:dataModelExt relId="rId6"` finds the drawing. The drawing's own rels repeat that numbering with an extra image, so an inner frame embedded in the drawing resolves to the same data and drawing paths. The frame sits at x = 1270000 EMU, which is 100 pixels at 72 dpi. A 1270000-EMU red rect at the drawing's origin therefore covers pixel (150, 50). The cases are: a plain drawing, drawn red with no gaps; a missing data part, which stays white and counts one gap; and a drawing that contains the frame, drawn red once, where the inner frame is refused and counts exactly one gap.

For pictures, `decode_png` currently decodes into a separate RGBA vector, and `from_rgba` then copies that into a new cairo surface, so every picture briefly exists twice. I'll have libpng write straight into the surface's buffer and premultiply each pixel in place. That only works if the surface rows are packed. `png_image_finish_read` is given a row stride of 0, which means width × 4, so `make_picture` rejects a surface whose stride differs. The in-place conversion writes native 32-bit words over byte-ordered RGBA, so a `static_assert` on a little-endian host makes that assumption explicit. The JPEG path probably needs the same treatment, and its failure handling still needs a look.

The JPEG test builds its input with libjpeg-turbo at mid-grey 128, in both 4:4:4 colour and grayscale subsampling, and checks the centre pixel within ±3 to allow for compression error. The broken inputs are a third of a valid file, two bytes of SOI plus a marker byte, and a bare `\x89PNG`. The very short ones probe format sniffing and the early exits in the decoders. All three must render white with `gaps.images == 1`, and the good ones must report zero image gaps.

Separately, `inherited()` rebuilds the layout's and master's placeholder lists on every call, which makes a slide with many placeholders quadratic. I'll index both roots once in the constructor, keyed by idx and by kind. Using `try_emplace` keeps the first shape per key, which preserves the old first-match-in-document-order behaviour. The master is still matched only by kind.

The layout and master members have to be initialised before the indexes in the member order, and they are, because the indexes are declared later. Existing placeholder and PNG tests should keep passing unchanged.